Menu and pop-up command IDs in the map mouse handling are raw numbers, and some are defined locally, for example 30017 and 40060. The numbers drift from the rest of the app and cannot be read. Use the app's shared command names instead, and open the map's View Properties through a dedicated entry rather than a generic dispatcher that takes an ID.

Right now this file defines POPUP_PROFILE as 30017 and VIEW_PROPERTIES as 40060 itself. When the user right-clicks away from a profile line, rightClick clears PICK.IPICKPROF and calls ViewDialogCommand(A, 40060), and that stub ignores the ID. The dispatch code used to route 40060 to the same call. The mouse tests also hardcode 30017, 40139 and 40095. With the IDs defined in several places, one copy can change while the others do not, and the header comment still says "pop-up 30017".

I'll remove the local constants and use POPUP_PROFILE from the shared definitions. The empty-map right-click will call a no-argument ViewPropertiesCommand, which states the intent directly, so no ID has to pass through a generic handler. The header comment should name POPUP_PROFILE, and the tests should use the named constants. The shared name probably has to keep the value 30017, so I still need to check that. A test should pin down both right-click paths. On a line, the popup equals POPUP_PROFILE and IPICKPROF holds the picked line. Off a line, IPICKPROF is reset to 0.